The staged migration definitions mix English and Spanish in their internal names. Some builders, like exchangeRates, modelDiscount and expenseBudget, read in English. Others, such as the monthly-column helper, the models and copier-placement builders, and the cached list inside the lookup by legacy name, are still in Spanish. The same mix runs through the workbook loads, the permission tools screen and the form controls. I want these internal identifiers to read consistently in English so the code is easier to follow. Nothing the user sees should change: the button captions, step titles, table and column names and error messages stay exactly as they are.

This file builds a list of StagedMigration descriptions, one per legacy source such as TCAMBIO1, PMMODEL, RPRERTA1, PMDSCDIV, PMDSCMO1, GTOSPR1 and VTPPRVT11. Each builder fills in target table, period and revision columns, and column mappings. Several of them append twelve monthly columns through a shared helper. That helper loops over months 1 to 12 and, using the zero-padded `month()` formatter, probably substitutes the month into a source pattern like `t1.Rp%MM`. StagedMigration::all() gathers every builder into a list in a fixed order. StagedMigration::named() keeps a function-local static copy of that list, scans it for a matching `legacy` key, and throws a CorvelError with a Spanish message when no entry matches.

The problem is naming, not behaviour. Newer builders use English names, while the helper `mensuales`, the builders `modelos` and `colocacion`, and the static `todas` are Spanish. Because of that, a reader has to switch languages inside a single list: `exchangeRates(), modelos(), colocacion(), divisionDiscount()`. The same mix shows up in neighbouring code, for example `asignaciones`, `repintar`, the `migracion` lambda and `m_controles`. So I am treating this as one consistent pass across those files rather than a local tidy-up. I'll rename the helper to `monthly`, the builders to `models` and `placement`, and the cached list to `migrations`.

I'm keeping the scope to identifiers only. The strings stay untouched, and that includes the step titles like "3.- Migrar Modelos" and "Migrar colocacion de copiadoras", the target tables (`modelo`, `colocacion_copiadora`), the column prefixes (`Presupuesto_`, `Descuento_`), the SQL fragments and the "Migración desconocida" message. They are either shown to users, tied to existing database schema, or matched against legacy data. Translating any of them would change output or break the mapping. I also leave the legacy keys alone, because the permission tools screen looks migrations up by those exact strings.

For "placement" I considered a more literal name, but the builder is about placing copiers, and "placement" matches the shorter style of the other builders. I leave `base` and `month` as they are, since they already read in English. The order of entries in all() must not change, because callers may depend on it and the static in named() is built from it.

Every caller has to follow the renames. Within this file that covers the four call sites of the monthly helper, in the placement, model discount, expense budget and sales budget builders, plus the list in all(). The builders and the helper are probably file-local, so nothing outside should refer to them, but I'll search the project to confirm. The companion renames in other files, such as `migrar` to `migrate` on BudgetMigrations, need their declarations and every use updated together, or the build breaks.

Since behaviour should not change, a test should check that it didn't. It should confirm that StagedMigration::all() still returns the same number of migrations, in the same order, with the same legacy keys. It should also check that named("PMMODEL") and named("RPRERTA1") still resolve to entries with the expected titles and target tables. Another check is that the placement, expense and sales migrations each still carry twelve monthly columns with two-digit month suffixes. Finally, looking up an unknown legacy name should still throw with the "Migración desconocida" text, and the generated select text for a migration should stay the same as before.